The recorder's append-and-fit benchmark no longer fits the list's current write interface. Writes to a recorded row (its address cell, its request, its body) are now addressed by the row's stable identity rather than its position, and a bare list widget no longer hands out a writable model. The benchmark still writes by position through the widget. It should be brought back in line so it keeps measuring what it was written for. That means the per-row cost of add, write and fit staying flat as the list grows, plus the memory a recorded row costs, both on the path the recorder really takes.

Today every benchmark here builds a plain `TListGrid`, asks it for `model()` as a `RequestListModel`, and writes cells with `setCellText(column, row, text)`. It writes bodies and requests with `setBody(row, record)` and `setRequest(row, record)`, all keyed by the row's position. That covers the `fill` helper, `BM_AppendAndFit`, `BM_ClearUrls`, `BM_PaintScrolled`, the `record` lambda and its prefill in `BM_RecordPostIntoTheList`, and `BM_MemoryPerRow`. The writing side of the list now lives in a `RecordingSession`. Its writers take a row id first and the column second, and `idAt(row)` turns a position into that id. So this file has to follow the same move the find-bar benchmark, the find-bar test and the list-commands test are making.

As I understand it, the reason for ids is that a write arriving late should land on the row it was meant for, even if rows before it were removed in between. The find-bar test now removes rows by collecting their ids and calling `remove`, which shows positions are no longer the unit of change. For this file none of that churn happens. Rows are only appended, so `idAt(r)` taken right after `resizeRows` names exactly the row just added. The translation is mechanical and the measured behaviour should not shift.

I could keep a small row-based helper in the benchmark that hides `idAt`. I'd rather not. The recorder itself will hold ids, and the point of `BM_RecordPostIntoTheList` is to time the real sequence per navigation: grow by one, write the address, set the GET request, set the POST body, fit both columns. Spelling out `model->idAt(row)` at each write keeps the file shaped like the other converted files. The lookup is probably a cheap index, so calling it three times per record should not distort the per-row figure, but I should still confirm that.

For the grid I'll use the test-support `TestGrid`, which probably creates and wires a session that a bare `TListGrid` no longer provides, and reach it through `session()`. It is still a list widget, so `resize`, `show`, `FitColumnWidth` and the rest of each benchmark body stay as they are. The `Journal` in `BM_RecordPostIntoTheList` is constructed from the session pointer, matching the journal benchmark, which now builds a `RecordingSession` directly. In `BM_MemoryPerRow` the grid is created through `make_unique<TestGrid>()` inside the measured loop. Whatever the session itself allocates therefore counts toward the per-row figure, as the model's allocations did before. I need to bring in the `testgrid.h` and `recordingsession.h` headers. `requestlistmodel.h` can stay, since `RequestRecord` and friends probably still come from there.

Edge cases are few. `fill` resizes once and then writes every row by id. The prefill loop in `BM_RecordPostIntoTheList` converts `int(i)` through `idAt`, and the `record` lambda uses `rows() - 1` after growing, so it always addresses the newest row. `BM_ClearUrls` and `BM_PaintScrolled` reach the writers only through `fill`, so for them only the grid type changes. What I should look at again is whether `TestGrid` paints and fits like the real grid, so the paint and fit numbers stay comparable.

To check, every benchmark should build and run at all of its sizes (1000, 100000 and 1000000 where registered). The append-and-fit cost should stay flat across them, and the memory per row should be comparable to before rather than jumping because of how the grid is set up.